When a packet file holds streams of different lengths, `dump` on the channel whose stream ends early keeps printing past that channel's last sample. It prints values that belong to no sample of it, using the frame count of the whole file. The criteria search has the same problem: it can walk into those phantom frames and report a find the page can't show. Each channel should be dumped and searched only up to the end of its own stream. `--offset` and `--count` must stay within that end.

Right now `RunDump` takes its default count from `reader->Frames()`, which is the length of the whole file. `FindNextCriteriaViolation` also sets its search length from `reader.Frames()`. In a packet file, one device's stream can stop well before another's. For a short channel, the frames past its end come back as zeros and are not real samples. Dump prints them. The search analyses them, and they probably fail the criterion, so it reports a violation past the channel's real data. The reader already offers a per-channel length, `ChannelFrames(channel)`, and that is the bound both places should use.

In dump I'll compute what is left as `ChannelFrames(channel) - offset`, clamped at zero, and then take the smaller of the requested count and that remainder. Clamping only the default would still let an explicit `--count` run past the end. An offset at or beyond the stream's end has to give empty output with exit code 0, not a negative count. In the search, swapping the length for the channel's own frames is enough, since the existing window logic already stops when a full window would overrun the length.

Tests: build a packet file with a leading alert, stream 7 of 20 ramp samples split across two packets, and stream 3 of 6 samples between them. Channel 0 must dump exactly 300..305 and channel 1 must dump 700..719. Offset 4 with count 10 must yield two lines, and offset 6 must yield nothing. The long channel must also clamp at its own end. For the search, a short channel of 600 samples with 256-point windows should examine only one frame, while the 2000-sample channel examines six.